The tests and the command-line tool free CryptoAPI handles by hand: certificate stores, certificate contexts, provider contexts, keys and hashes. Each one is opened and then closed with its own explicit release call, custom destructors, deleted copy operations, or small local closer structs. A handle is easy to leak on an early return, and the cleanup order is spread across the code. Every one of these handles should be owned by an object that releases it when it goes out of scope. Behaviour and test outcomes must stay the same.

Right now the `Imported` helper in this test file holds a raw `HCERTSTORE` and a raw `PCCERT_CONTEXT`. Its destructor frees the certificate and then closes the store. It deletes copy construction and assignment by hand. `SoftwareKeyExists` acquires an `HCRYPTPROV` only to release it straight away.

The test `KeyAlreadyWithTheCardsProviderPassesSilently` creates a certificate context and calls `CertFreeCertificateContext` itself near the end. If an `ASSERT_TRUE` after the creation fails, the test returns early and the context leaks. The same pattern runs through the keyprep test helpers, the store-provider import path and the tool's `CertificateKey` class. Most of them do the same thing in slightly different ways.

I want one set of RAII guards in `platform/handle_guards.h`: `CCertStore`, `CCertificateContext`, `CProviderContext` and `CKeyHandle`. I'd rather not keep adding closer structs or destructors at each site.
- Each guard should offer `Get()`, `Reset()` and a boolean test.
- `CProviderContext` also needs `Receive()` so it can be passed as an out-parameter to `CryptAcquireContextA`.
- It needs `Adopt(handle, owns)` as well. `CryptAcquireCertificatePrivateKey` reports through `callerFrees` whether the caller may release the provider, and the guard has to honour that. Otherwise it would release a provider that the certificate context still owns.

In `Imported`, the members become guards. The hand-written destructor and the deleted copy operations go, because move-only guards already make the class non-copyable. I should confirm the guards really delete copy.

Destruction order matters. Members are destroyed in reverse order, so I declare `store_` before `certificate_`. That way the certificate is freed before the store, the same order the old destructor used. `CertificateKey` relies on the same rule: the key goes first, then the provider, then the certificate. A comment there should say so.

`SoftwareKeyExists` becomes a single return. It is true when `CryptAcquireContextA` succeeds, and the guard releases the provider on the way out. On failure the guard holds 0, and releasing must skip it.

In the test, the context becomes a const `CCertificateContext`, and the explicit free is dropped. One subtle point: the final call passes `nullptr` and expects FALSE. It now runs while the context is still alive instead of after it was freed. That doesn't matter, because it doesn't use the context.

The `dialog_host.h` include also moves to `platform/dialog_host.h`, matching where that header now lives. I should check every includer, not only the ones I touch.

Elsewhere the same treatment goes to:
- `CertContext` and `ImportedCertificate` in the keyprep helpers;
- `CStoreProviderPath`;
- the tool's `CertificateKey`, where `HashCloser` and `StoreCloser` go away;
- the import driver test, which calls `own.Release()` before looping so the "propia" container is not held open.

In the tool, `platform/kernel.h` has to stay ahead of the new header because it defines `INFINITE` before PC/SC.

For tests, the existing suite should pass unchanged; that is the main check. A small unit test of the guards themselves would pin down three things. A default or null guard releases nothing. `Reset` frees the old handle. `Adopt` with `owns` false leaves the provider unreleased.